The main window does not always show the real state of the game. Its enabled state, menus and items, motif frame, hint button, bulb and clock are kept by hand in many places. After side windows open and close, or a level fails to load, they can drift. One case stands out: when the next level cannot be read, the old game is over, yet its clock keeps ticking. The window should always show what the game says, and no clock should count when no game is under way. The tests should check what a player actually sees.

Today the fault tests ask the window about itself. They use `m.clockOn()` for the clock and `m.menuEnabled(...)` for menus. Both report the window's own bookkeeping, so they will agree with the window even when the window is wrong. For the level that cannot load, the test even asserts that the old game's clock runs on. That describes the drift as if it were correct: the game is finished, Pattern and Option are back, Frame1 is greyed, and still a timer counts.

The cause is that nothing ties the window's controls to one description of the game. I plan to derive them from the shared play state: its phase, the controls it allows, and whether the main window is usable and the clock should run. The window then only applies them. Patching the level-load failure path alone would leave every other window transition free to drift in the same way. Deriving everything from one place fixes the whole class of drift.

The tests must then observe what a player meets, not the window's helpers. The clock should be checked with `Timer1->isActive()`. Menus should be checked with a free `menuShown` helper from the shared test support. In `playState`, the clock field therefore reads the timer directly. For the failed load, the expected state is the previous snapshot with only the clock turned off: same grid, tags, cells, points and time text, score and GridLoaded. CurrentLevel, HintCount and PenaltyMinutes stay as they were, no file changes, and a readable level still starts afterwards.

Some call sites change along with this. `OfferTopTen` now takes the level as well as the total. The score table depends on the level, and passing it probably keeps the offer from relying on whatever CurrentLevel holds at that moment. Both fault tests that offer a top ten need updating. The editor save-failure test drops its check of `GridSaved`. That flag probably stops being the thing that decides the editor's controls, so I keep only the observable parts: the drawing stays, the File menu stays hidden, Stop stays enabled, and after Stop the File menu returns with the board cleared.

Beyond these fault cases, a separate test should compare the window against the game after every event. It should also cover a seeded walk through player actions, including a start with its intro. The other suites need the same switch away from `clockOn` and `menuEnabled`. The new-level test should pin down that the clock stands still while the next level's message is open, then restarts its second afresh.